The paint device tests spell out every property of an attached device as its own expectation, so one failure hides how the related values looked. For the printer case in the centring and flipping test, the checks should be grouped: device type with the flipped Y scale, and units per millimetre with the device width. That keeps the test short and its failures readable.

Right now the printer section of TheDocumentIsCentredAndFlippedOnEveryDeviceButTheDrawingProgram makes four separate checks after AttachToPrinter with the 300 dpi QPdfWriter. It checks that GetDeviceType is Printer and that GetScaleY is negative. It checks GetUnitsPerMM to within 1e-9 of 300 / 25.4. It checks that the device rect width equals pdf.width(). I want two checks instead. One boolean expectation covers the type together with the negative scale. One EXPECT_EQ on a std::pair covers units per millimetre and width, so a failure prints both. That matches how the drawing-program branch already compares its scales as a single vector, and how the view geometry tests are being grouped into tuples and pairs.

The pair comparison needs both sides to have the same element types. GetWidth probably returns a double, so the pdf width has to be cast to double. Pair equality is exact, which means the 1e-9 tolerance is gone. That only holds if GetUnitsPerMM computes 300 / 25.4 in the same way, so I still need to confirm how it derives that value. The test should still pin down the printer type, the flipped Y axis, the 300 dpi scale and the full-page width.